When a deal is opened, the bidding table does not appear, so the user has no way to start bidding on it. Opening a deal should bring up the bidding table, as users expect, and this needs to work in the Qt application.

In CLorvaneApp::InitInstance I create the Qt bidding list sheet with std::make_unique and register it through SetBiddingListSheet, and then the general options are applied inside COptionsPS. Nothing at start-up connects a deal's Open action to the bidding dialog. That is probably why opening a deal shows no bidding table: the deal-side code likely has a hook, but nothing fills it in. I could make the deal code open the Qt dialog directly. That would pull UI code into the table layer, though. Keeping a small launcher in table/CBiddingDialogLauncher.h and installing it from the app follows the pattern already used for the bidding list sheet.

I install the launcher right after SetBiddingListSheet, so the sheet it may depend on already exists, and before any window is drawn. I still need to check whether installing it twice is harmless, and what happens if a deal is opened before it is installed. A test should open a deal after InitInstance and assert that the bidding dialog is requested exactly once.